When a server runs several workers, a few slow library searches can occupy all of them at once. Any cheap request that arrives in the meantime then waits seconds behind the searches, even though it takes milliseconds to answer. Examples are a listing, fetching one item such as a note, or a status check. Agents that issue several searches in parallel and then ask for a single item stall for no good reason. As long as more than one worker runs, cheap calls should always get an answer promptly, however many searches are in flight. Searches should still complete normally.

Today `Queue` is a plain FIFO. `push` appends the work and calls `notify_one`, and `pop` waits until the queue is closed or non-empty, then takes the front. Each store gets its own worker thread, and all of them pull from the same queue without distinction. Searches can take seconds, while every other call finishes in milliseconds. So if as many searches arrive as there are workers, every worker is busy and a `get_note` sits at the back of the line until one search finishes. Nothing in the queue tells a search apart from anything else.

I want to reserve one worker for quick calls when there are several workers. The last store's worker (`&store == &stores.back()`, only when `stores.size() > 1`) pops with `quickOnly`. That means it takes the first waiting work that is not a search and leaves searches for the others. With one worker I keep the old behaviour, because reserving it would mean searches never run. To classify the work I mark it at push time. If the raw line contains `AgentTools::names::searchLibrary` anywhere, it counts as a search. That is crude, because an argument mentioning the name is also treated as a search. The cost is only that such a call skips the quick worker, and it saves parsing the request in the queue. A line of nullopt (another user's peer) is never a search. Routing by priority inside a single pool would not guarantee a free thread, and a separate pool would need more plumbing. A dedicated worker is the smallest change that gives the guarantee.

Because a waiting worker may now refuse what it is woken for, `notify_one` could wake only the quick worker for a search and leave the others asleep. So `push` must use `notify_all`. The wait predicate has to compute the iterator to take each time it wakes, and I erase at that position instead of at the front. `closed_` still wins and drops what is waiting. Order among searches, and among quick calls, stays FIFO for each worker.

The test should issue four searches, one per worker, and hold each inside the time callback. Searches read the time and `get_note` does not. Once at least three searches are held (the quick worker refuses the fourth), a `get_note` must still return the note. Then the held searches are released and all must succeed.